Shared block names in /dev/shm are made only from things anyone on the machine can find out: the user id, a hash of the state folder's path, and the block's name. Any other user can therefore make a block under that name before this user's programs do, and then those programs cannot get their own block. Block names should instead depend on something only this user's programs know, so that no one else can work them out. Every program of the same user must still arrive at the same name and find the same block.

Today systemName builds "/mavo-", the effective uid, the first 8 characters of shortHash over the encoded stateFolder() path, and the file stem of the block name. Each part is public or easy to guess. The state folder is private to the user, with mode 0700 according to the existing test, but its path is not. /dev/shm lets every user create names, so whoever creates a name first owns it. The name has to be something another user cannot predict.

A random name per block would not work, because a second process of the same user has to reach the same name with no other channel between them. The private state folder is the one place only this user can read. So I keep a random key there, created on first use, and hash it together with the path, in the form folder + '\n' + key. The uid prefix and the stem stay as they are, and so does the left(8) cut of the hash. A fresh folder at the same path gets a fresh key, so separate runtime folders still never meet, and the names for a given folder change once the key appears.

folderKey has to cope with programs starting at the same moment. To create the key, I take 16 random bytes from QRandomGenerator::system(), encode them as 32 lowercase hex digits, and write them with O_EXCL | O_NOFOLLOW and mode 0600 to a hidden temporary file named with the pid. I fsync it and then link() it to shm.key. Because link() fails with EEXIST when shm.key already exists, the first program wins and the others loop back and read the winner's key. A reader never sees a half-written key. The temporary file is unlinked on every path, and a stale one left by a reused pid is removed before the write.

When reading, I open with O_NOFOLLOW and O_NONBLOCK, then check that the file is a regular file owned by geteuid() and that it holds exactly keySize bytes of lowercase hex. If not, I unlink it and try again, since only this user can write into the folder. ELOOP means shm.key is a symlink, which is removed the same way. Any other error except ENOENT is thrown through systemFailure. The retries are bounded at 4 attempts, after which an Error with EAGAIN is thrown rather than looping forever. The header comment on systemName also needs to say that it can now throw when the key cannot be read or made.

The test should set XDG_RUNTIME_DIR to the same path several times, removing and recreating the folder each time. It should check that one folder always gives the same system name, that each recreated folder gives a name not seen before, and that the block really appears under /dev/shm with that name. It should also check that every file left in the state folder, hidden ones included, is a regular file with mode 0600. Finally, a peer process must still open a block this process created, so that the key actually lets the user's own programs share blocks.